Several unit tests in the layout, views and camera suites pin down details we no longer want to hold fixed. These are the narrowing-percent scaling of the triple layout, how ScreenSplit divides the width when screens differ in size, the square double-field fallback for an empty view rectangle, and the way camera pick modes defer to CameraWorldPickHook and CameraPickShiftHook. They also change shared globals as they run. I want these four tests dropped so the suites cover only behaviour we mean to keep, and the remaining tests stay unaffected by one another.

Today each of these tests reaches into global state. The layout tests edit ViewLayouts[LAYOUT_TRIPLE] in place: centreOffset and narrowingPercent in one, and equalWidths, centreWidth and sideWidth in the other. They then check SetupScreenLayout and ScreenSplit against exact figures: a 0.9 factor on fieldFactor with offsets divided by 0.9, and split points of 0.25/0.75, 0.5/1.0 and a third. The views test checks that a zero-width rectangle gives aspect 1, fieldFactorH and fieldFactorV of 0x20000, scale 0, slopes of 0x10000 and a failed PickFromMouseAt. The camera test installs its own CameraWorldPickHook and CameraPickShiftHook and never puts them back.

I am removing these tests rather than rewriting them because their value is in those exact constants and in the hook wiring. That is the part we no longer want to commit to. Loosening the expectations would keep the same global edits for little gain. The helper definitions g_hookCalls, WorldPick and Shift exist only for the camera test, so they go with it. I still need to search for any other use of them before deleting.

The main edge case is state leaking between tests. If a fixture does not restore ViewLayouts or the two camera hooks, later tests in the same binary may already depend, without meaning to, on what these tests left behind. So I need to check the LayoutTest and CameraTest fixtures. Then I should run the suites in random order to make sure the remaining tests pass on their own. ScreensTurnedTooFarAreNotLaidOut copies the layout into a local ViewLayout, and the tests around it keep their current expectations.